The "Write To Web" entry in the main window's menus is a disabled placeholder, so there is no way to open the web portal upload window from the program. Make the entry usable so it brings the web window to the front. Also, when start-up runs with the server-on setting, the web window should be loaded without being shown, so the upload is ready before the user opens it.

Right now MainWindow::buildMenus adds "Write To Web" with the enabled flag false and connects nothing to it. So the menu item is inert, and nothing in the main window builds a window for the portal upload. Program is gaining a PortalUpload, exposed through portal(), and a webWindowRequested signal for the StartupServerIsOn start-up. The main window needs to answer both the menu and that signal. I'm splitting the work into webWindow(), which creates the WebFrm on first use and keeps it hidden, and showWebWindow(), which calls it and then shows, raises and activates the window. The signal goes to webWindow(), so start-up loads the window without showing it. The menu goes to showWebWindow().

The listing uses a QPointer because its window can be closed and made again. Here I hold a plain pointer parented to the main window instead. The header comment states the intent: the window is made once and kept. That holds only if WebFrm hides on close rather than deleting itself, which still needs a look. A test should check three things. Emitting webWindowRequested creates exactly one window and leaves it hidden. Triggering the menu action shows that same instance. Repeated calls never create a second one.